After an upscale along Z, reverting a DICOM object back to its first cube leaves the current position at the same voxel numbers, not at the same place in the body. The voxel then points somewhere else. The position should follow the anatomy through any cube replacement, so the viewer stays where the user was looking.

Right now TDicomObject::ReplaceCube moves the new cube in and then calls SetPosition(position_). That only clamps the old voxel indices into the new cube's bounds. An upscale or a revert after one changes how the cube samples the body, so the same indices now mean a different place. For example, after UpscaleZ, slice 4 should map back to slice 2 on revert. The fix is to read GetWorldPosition() before the swap and call SetWorldPosition(world) after it. Keeping the index-based clamp and rescaling the indices by hand would only handle the upscale cases I think of ahead of time. Going through world coordinates covers any change of metrics or origin.

I still need to check that SetWorldPosition clamps into the cube the same way SetPosition did, because the existing test expects {7, 7, 4} to be kept inside a smaller cube. The new test runs UpscaleZ under a TAskingHost that answers yes, sets {3, 5, 4}, reverts, and expects {3, 5, 2}. It also checks that the world position is unchanged.